In the conductor list's header fields, typing a space while editing should throw away what was typed. The field should close unchanged and the header should show the song's values again. Today a refused key like space always commits the typed text and is left to the caller. The value field needs a way for its owner to choose, for each refused key, to drop the edit instead.

Today HandleValueFieldKey handles a character the field does not accept (CharacterAccepted fails) in one fixed way. It calls CommitValueFieldEdit, which runs changeProc with the typed value, and then it returns false so the caller still sees the key. The field's owner has no way to say "this key cancels". I plan to give ValueFieldState an optional hook for refused keys. If the hook returns true, I clear changeProc before committing, so the field closes through the usual path (port restored, flags reset) but reports no change. I then return true, so the key is taken. If the hook returns false or is null, the behaviour stays as it is now.

The hook has to be reset to null in ActivateValueField, so that an old owner's procedure does not leak into the next field. It also has to be cleared in CommitValueFieldEdit, so it is forgotten whenever the field closes. The test should type a digit, then send a space and an 'x'. For the space it should check that the key is taken, the value is unchanged and the field is closed. For the 'x' it should check a normal commit and false. In both cases the hook sees the key exactly once and is null afterwards.